Every shader translation currently builds the full input and output word-offset maps for its resource reservations, even when no stage is run as compute. Only a stage run as compute ever looks anything up in those maps, yet filling them costs about as much as decoding a small shader. Ordinary translations should skip that work. The per-invocation input and output sizes must stay exactly what they are today, and binding numbers must not change. The public parameterless way to get reservations should keep returning fully filled maps.

Right now `GetResourceReservations` always calls `FillIoOffsetMap` twice, once for `StorageKind::Input` with `VertexOutputUsage` and once for `StorageKind::Output` with the program's combined `ioUsage`. It stores the returned word counts as `InputSizePerInvocation` and `OutputSizePerInvocation`. `CreateResourceManager` gets its reservations this way whatever `asCompute` says. So a plain graphics translation inserts every Position component, PointSize, each written clip distance, whichever of Layer, ViewportIndex, ViewportMask and PrimitiveId apply, and four components per user location into a map that nothing ever reads.

I'll add an overload that takes `withIoOffsets`. The parameterless version forwards `true`, so tests and other callers keep their current behaviour. `CreateResourceManager` passes `asCompute`. When the maps are skipped I still need the sizes, so I'll give `ResourceReservations` a static `CountIoOffsets`. To keep the count from drifting away from the map, I'll pull the order and conditions out of `FillIoOffsetMap` into a shared visitor, `ForEachIoOffset`. `FillIoOffsetMap` adds entries through the visitor, and the count runs the same visitor with a counter. Keeping a second copy of the conditions would be easy to get out of step, especially the host checks for ViewportIndex and ViewportMask, which depend on the accessor. With the count available, `FillIoOffsetMap` can also reserve map capacity up front. The constructor still reserves as compute (`true`), so binding numbers are unaffected.

The tests should check that `CountIoOffsets` equals what `FillIoOffsetMap` returns, and equals the map's entry count, across several usages. These should include an empty usage, a full usage with all the Layer, ViewportIndex and ViewportMask flags, every clip distance and every user location, and a usage that writes the primitive id. A translator test should then confirm that a non-compute resource manager has an empty `IoOffsetMap` while the full reservations do not, and that both report identical input and output sizes.